The test-support helpers for building grid packs and reading boards only work on the global `map`. Loading is forced on every grid test, and reads go through that one global board. Tests that hold their own board and rules state cannot use these helpers. The helpers should take whatever board a test passes in and leave loading to the caller.

Right now `loadGrid` builds a one-map pack, makes it current, and asserts that `loadMap(1)` returns `kLoadOk`. So every caller gets the global `map` filled in. `boardRows`, `tileRows` and `beamRows` all read that global. `tileRows` even strips the beam bits from `map` in place, renders the rows, then restores the board from a copy. The rules code is moving to explicit board and rules arguments, as `processTiles(board, rules)` and `startMap(board, undo, rules, n)` show. So the helpers need to stop depending on the global.

I am splitting the work. `useGridPack` only makes the pack current and keeps it alive until the next call. The caller, probably a fixture like `GameTest` with its own `load`, decides how to start the map. The readers take a `const MapState&`. `tileRows` then masks a local copy and has nothing to restore. Because the header now names `MapState`, it has to include `board/mapstate.h`, and the support source no longer needs the loader. Every test that calls the old names has to be moved over. Tests should still pin down the h/v/+ beam characters, and the '?' shown for bytes with no grid character.